Three statements in this file are wrapped differently from the rest of the code. They appear to follow a narrower line limit than the formatter now uses. They are the `copy_unchanged` syscall return, the `Held copy` construction in `hide`, and the long pivot-root condition in `make_file_view`. Running the formatter over the file rewrites them, so any unrelated edit brings in layout noise. The file should match what the formatter produces, with no change in behaviour, so that later changes stay focused on real edits.

In three places the wrapping does not match the current formatter settings. `copy_unchanged` returns a cast of `syscall(SYS_open_tree, ...)` and breaks its flag list partway, so `AT_RECURSIVE` sits on a line of its own. `hide` builds its `Held copy` with the cast and syscall split across two lines in a way the formatter would not choose. In `make_file_view`, the chain of `chdir(BASE)`, `pivot_root`, `umount2` and `chdir("/")` is broken earlier than needed. The neighbouring `set_attributes` call in that condition already runs past the old width, which suggests the limit in use is wider than these three wraps assume. The layout was probably produced with older settings.

I re-wrap each statement the way the formatter does. The open_tree flag union goes onto one continuation line under the call. The cast and syscall for `Held copy` go onto a single line after the opening parenthesis. The first three terms of the pivot condition share a line, and `chdir("/")` moves to the next one. I will not split any of the expressions further or bring in helper variables, because that would change structure rather than layout. I also will not touch other statements in the file unless the formatter itself wants them changed.

Nothing in the meaning may change. The operands, flag sets and short-circuit order of the `||` chain must stay exactly as they are, so that `pivot_root` still runs only after `chdir(BASE)` succeeds, and so on down the chain. The best check is the formatter itself: run it in check mode on this file and expect it to report no changes. The existing view-building tests should pass unchanged, since there is no new behaviour to pin down.